The window tests are brittle and sometimes say too little. The contrast test only checks a hand-kept list of control names, so any new label, button or text box goes unchecked. The high-contrast palette is applied from inside one test, so the tests that run after it see a different desktop palette than those before. The big-screen fit test needs QT_SCALE_FACTOR set, and when a window does not fit it just times out without saying why. I want every control checked, the same palette for the whole run, and clear failures.

Today `contrast_data` lists the controls of form1, Form2 and Form3 by object name and makes one row per control. Any label, button or line edit added to a form later is silently left out. I want one row per window instead. The test then walks `findChildren<QWidget *>()` and checks every QLineEdit, QPushButton and QLabel it finds, skipping other widgets. A failure carries the widget's object name and its ratio. Across the window I keep the lowest ratio and log it with `qInfo`, so a passing run still shows how close it came to 4.5.

For labels the ground comes from the nearest ancestor that paints its own background. It is currently read with `behind->palette().color(backgroundRole())`. That uses the ancestor palette's current colour group, which probably follows whether the window is active or enabled, while the text colour is read from the Active group. I will ask for `QPalette::Active` explicitly, so that text and ground come from the same group. The WCAG luminance formula is small enough to live as a lambda inside the test. Once it is there, the separate `contrastRatio` helper is no longer needed. I take the darker and lighter luminance with `std::minmax`.

The high-contrast palette (white on black), set when `CALCARO_THEME` is `high-contrast`, is installed inside `contrast()` today. Any test that runs after it inherits that palette, and every test before it does not. It is meant to stand for the desktop's palette, which Qt 6.4's themes do not offer, so it belongs in `main`. There it can be set right after `CalcaroApplication` is built and before `QTest::qExec`, and every test sees it. The light/dark check stays in the test. It compares the Window colour's lightness below 128 against whether the theme is "dark", and only when a theme other than high-contrast is named. The old code also set ButtonText to white. I expect the nine-brush QPalette constructor to derive ButtonText from the window text, which is white here. That is worth a quick check, because buttons would otherwise fail the contrast test in that theme.

`bigScreenFits` currently requires `QT_SCALE_FACTOR` to be set, but the program may pick its own scale when the big screen is asked for. The requirement should go. The only gate is `CALCARO_GRAND_ECRAN` equal to "1". The test also folds the containment check into the `QTRY_VERIFY_WITH_TIMEOUT` condition. An oversized window then looks exactly like a window manager that never framed it. Nothing is logged, because the size is only printed once the wait succeeds. I will split this in two. First I wait until the frame margins are non-null and `serverPosition` returns a position. Then I log the framed size and verify containment against the screen size times the device pixel ratio. A real overflow then fails at once, and the log line before it shows the size.

There is one edge case in the wait. The lambda builds `outer` even while the client position is still missing, using `value_or`. It only reports ready when both frame and position exist, so `outer` is valid once the wait passes.

In `qtTextsInFrench` the item list is already logged before the checks. Repeating it as the QVERIFY2 message adds nothing, so a plain QVERIFY will do, and the log joins with "|" like the old failure message did. What the tests should pin down: every visible text control meets 4.5:1 in each theme, each window with its frame lies inside the screen, and the palette stays the same whatever order the tests run in.